The library's option validation keeps its own copy of the accepted numeric ranges (gain, normalize, loudness, speech level, peak, trim threshold, trim margin). These are separate from the limits the command-line tool enforces, so the two can drift apart and the library may accept or reject values the tool does not. The ranges should be defined once and used by both, so they always agree.

Today `outOfRange` uses a local helper, `within`, that treats an empty optional as fine and otherwise checks it against literal bounds. The bounds are -200..200 for gain, -200..0 for normalize, -70..0 for loudness and speech level, -60..0 for peak, -120..-1 for trim, and 0..10000 ms for trim margin. The comment says these are "the range the tool accepts", but the numbers are written out only here, so a change on the tool side would not reach this check. I want one set of range constants in a shared header under audio, and this file would include it and call a `holds` method on each range. The tool's option parser should be moved onto the same constants. That is the other half of this work, and I still need to check it.

The shared range type has to keep the current meaning exactly. An absent optional passes, and both ends are inclusive. gainDb is compared with 0 elsewhere, so it is probably an optional too. `holds` therefore needs to accept an optional<double>, and a plain double as well if the tool checks raw values. The channel check and the rules about options that exclude each other stay as they are. Tests should pin each boundary: the exact endpoints are accepted, values just past them are rejected, and an unset option is accepted. A parity test against the tool's validation would also be worth having.